The extension code compares Python objects and checks their types through its own small wrappers (rich_equal, rich_less, rich_greater, is_instance) where pybind11 already offers the same operations. I want these call sites to use pybind11's own API so readers need not learn a second vocabulary, without changing validation behaviour.

In this file, stored_estimate decides whether to reuse a cached estimate by testing rich_equal on the second element of _estimated_for against made_for. mean_variance_init rejects a negative risk_aversion_coefficient with rich_less against py::int_(0). pybind11's object API covers both: equal() goes through the same rich-compare-bool path, so identity still counts as equality, and operator< does a Py_LT rich comparison that raises on error. I still need to confirm that rich_less raised the same way and did not swallow a failed comparison. Indexing record gives an item accessor, not an object, but the accessor already offers equal(), so wrapping it in py::object before calling equal() is optional. I prefer the built-ins to keeping thin aliases, because the aliases add nothing.

The same swap is needed in the other modules: deviation parsing, the tracking-error and turnover limits, to_enum, to_date, ensure_order_book_ids, outside_unit_interval, parse_bnds, the index benchmark and benchmark_holding. A comment in outside_unit_interval still names rich_equal, so its wording needs a look. Once nothing calls the old helpers, they can probably go. Tests should pin down that a negative coefficient still raises with its message, that zero passes, and that a cached estimate is reused only when made_for matches.